On a loaded audio server, a stretch of late timestamp answers can push the audio clock's median offset past the step bound for a moment. The stream then gets stepped, which makes an audible seam even though nothing really moved. A brief run of late stamps should be ridden out. A real offset change, such as a server's estimate settling, should still be stepped out within about a second. At a stream's start it should still be stepped out at once.

Right now `Steer` keeps the last blocks' offsets in `m_vErr`. It uses `kMinErrBlocks` of them until the first step and `kErrBlocks` after that. It steps as soon as the median passes `kStepBound`, which is 384 frames (8 ms). One clump of delayed answers that fills half the window is enough to trigger a step. My plan is to count consecutive blocks whose median is past the bound and step only after `kErrBlocks` of them in a row. The count resets on any block below the bound and after each step. Early on, while `m_dFitX < kRate` (the first second of input), one over-bound block still steps, so a start's offset goes at once. The short window also moves to that same condition instead of `m_nSteps == 0`. The realign path keeps its own immediate check against `kRealignBound`. I am raising `kStepBound` to 576 (12 ms) for extra margin, and the header comment changes with it. On the source side, the anchor origin probably wants the latest value until enough origins exist, so that a new stream's settling latency is not held back by the median.

The test's 20 ms jump at 30 s used to be stepped out within half a second. With the persistence requirement it takes longer. So the settling window in `RateFollowedSlowlyOffsetsStepped` widens to one second, and the comment says the jump is stepped out within a second. The check should still pin that every frame lands within 10 ms outside that window, for all three rates.